The CLI's analyzer listing shows only type-zero analyzers, and it finds them by calling each factory. Analyzers filed under other types never appear, and one failing factory loses its entry entirely. Tools need a complete listing of every registered analyzer with its type, in a stable order.

Right now the CLI's ListTypeZeroAnalyzers asks the default registry for GetAnalyzerFactories(AnalyzerType{0}) and builds an analyzer from each factory to learn its GUID. Anything filed under another type is invisible. A factory that throws or returns null drops the analyzer with no name at all. The registry already knows each GUID and its type in guidsByType_, so it can list them without running any factory. I don't want to add a virtual to AnalyzerRegistry, because analyzer modules are built against its table of operations. Instead I'll give AnalyzerRegistryImpl a non-virtual GetRegisteredAnalyzers, and expose it through a free exported function. That function reaches the default registry as the concrete type, so GetDefaultRegistry has to be rebuilt over a typed DefaultRegistryImpl() accessor.

In the method, I collect the pairs while holding mutex_ and sort by GUID after releasing it. The CLI then describes each entry by looking up its factory by id. When the factory fails, the entry is still kept, with the GUID as its name and the target shown as "unknown". Tests should pin down several things. An empty registry lists nothing. A duplicate registration keeps the first type. UpdateAnalyzerType is reflected in the listing. The order is by GUID. Listing constructs no analyzer. And the list is empty after singleton termination clears the registry.